When a step is rerun automatically, each open curve window is closed, and the user has to reopen it to see the new result. Nothing tells the user that a project is out of date or unsaved, and nothing reports what a step just computed. Open windows should stay open and redraw. Project rows, titles and tool box labels should track the out-of-date and unsaved state. A short status-bar line should report each loaded file and each finished step.

The refresh_hooks struct is how the project layer asks the GUI to refresh things: window sizes, the species selector and so on. It has nothing for three needs. First, store_curve currently destroys any open window before storing new points, so it needs a way to ask for a redraw in place while auto_recalculating() is set. Second, mark_project_changed and step_recomputed need to retitle the project row, the main title, curve window titles and tool box labels when a project's edited or out-of-date state changes. Third, step_summary's text and the load message need a way to reach the status bar.

I'll add three std::function members taking the project index, the curve, and a std::string, and include <string>. Each is a plain callback because that matches the existing hooks, and callers already check for null before calling. That check keeps headless tests working: with the hooks unset, storing a curve or reporting status does nothing in the GUI. A test should check that store_curve calls redraw_curve rather than destroy_curve_window during an automatic rerun that has points. It should also check that status_message receives exactly the step_summary text.